Reading from or writing to a radio leaves the user no backup of what the radio held before, so a bad write can't be undone. Reads should keep a backup copy, and writes should go through a safer path that can offer to restore the radio. The headless seeding tool must keep building and running against that behaviour.

This file seeds the virtual radio traces. It drives a headless program, calls app::WriteDataClick and then app::ReadDataClick with a TransferMemory, and compares each result directly with image::TransferOutcome::Done. The click handlers are about to return report structures instead of a bare outcome. ReadDataClick returns a ReadReport built by readAndKeep, which may carry a backup result. WriteDataClick takes a WriteSafetyChoice and a RestoreOffer and delegates to safeWrite. So this caller has to pass the extra arguments and take .outcome from each report. Otherwise it no longer compiles.

For the write I pass a default-constructed choice and RestoreOffer::Ask. That matches what the GUI binding passes for the offer. The benchmark passes PrintPath instead. I am probably not passing the stored setting because the seed should not depend on user preferences. One concern: Ask might try to raise a dialog in headless mode. I still need to check how the headless dialogs answer and how safeWrite behaves when the write fails. The seeded write and read traces are the regression check. After this change they should stay the same for every model.